In the custom resolution view, the width and height fields carry only placeholder text. Screen readers therefore may announce them as unnamed edit fields, especially once a value is typed and the placeholder is gone. Each field should expose a spoken name, "width" or "height", in the user's language.

In CustomResolutionView's constructor, m_width and m_height are QLineEdits created with the current custom width and height. Each gets an object name, a placeholder from L("width") or L("height"), and a fixed FieldWidth. A placeholder is visual hint text. Once the field holds a value, an assistive technology probably has no reliable name to read, and since both fields start out filled, that is the common case. Qt's accessible name is the proper channel, so I set it on each field. I reuse the same localization keys as the placeholders rather than adding new strings, so the spoken name matches what sighted users see and follows the language setting.

This is the same pattern other text fields in the app are getting, such as the page number field and the Pexels key field. Nothing else in this view has to change. A test should find widthField and heightField by object name and check that accessibleName() equals the localized "width" and "height" strings, whether or not the fields hold text.